The AES-128-GCM code keeps its own private routine for comparing the computed authentication tag against the received one, and the handshake code has a separate hand-written loop for comparing 32-byte values. Each copy is written slightly differently, so they could drift apart. Tag and value comparisons across the crypto library should go through one shared constant-time comparison, so its behaviour is defined and reviewed in one place.

Right now `open` and `openAccelerated` both call `equalConstantTime`, a helper declared in the GCM internal header. It ORs the XOR of each byte pair into a `difference` byte and passes that through `valueBarrier` on every iteration, so the compiler cannot exit the loop early. The handshake's `constantTimeEqual` does the same XOR/OR loop over 32 bytes but applies `crypto::constant_time::valueBarrier` only once, to the final value. These are two variants of one idea. Since a `constant_time` namespace already exists and holds `valueBarrier`, the right place for the comparison is a single `constant_time::equal` next to it, covering the fixed-size spans both callers use: `tag_size` here and 32 there. I would rather do that than expose the GCM helper to the handshake code, because the GCM helper is tied to `tag_size` and lives in an AES-specific namespace.

In this file I change both tag checks to call `constant_time::equal` and delete `equalConstantTime` along with its declaration in the header. The order of operations in `open` stays as it is, so decryption still runs only after the tag matches. `constantTimeEqual` in the handshake becomes a thin wrapper around the same function. I still need to check the header for that namespace and make sure it is included here. Tests should confirm that an altered tag byte in the first, middle and last position makes `open` return false, and that equal 16-byte and 32-byte inputs compare as equal.